The program never makes its report form, so the result form's "Print" button does nothing. The report form should be made with the other forms at start-up and owned by the application, so that "Print" prints the month's report. The result form test still expects "Print" to do nothing, and it should expect a print while the report exists and none once it is deleted.

Today MakeProgramForms makes only the input form, the result form and the about box. Report1 stays null, and the result form's "Print" handler finds nothing to print. The test HelpAboutAndPrint pins this down by installing a counting TResult::PrintReport hook, clicking BitBtn1 and expecting zero prints. Once the report form is made at start-up (and also by the command line's report path), that expectation is wrong. The test needs TReport1.h so it can reach Report1 directly.

I will keep the old "no report, no print" case instead of dropping it. The test clicks with the report present and expects one print. Then it deletes Report1 and checks that the reference is cleared to nullptr. Deleting the report probably also clears the result form's print hook, so the test installs the counting hook again before clicking once more. The count must stay at one.